Merging the cut points of the polygons is slower than it should be and does not scale well with more threads. The merge's output is fine; the cost is in how it gets there. Each key hash is a chain of dependent multiplications. The first pass works out each point's mergeability and bucket twice. The per-bucket pass writes into stretches that other buckets also write next to, so threads contend for the same cache lines. I want the merge to run faster, especially in parallel, while giving exactly the same merged points and the same output numbering as now.

The merge has two parallel runs. The first runs per range. It counts each point's bucket (only for points that `keys.Mergeable` accepts) and then scatters them into `order` and `vertices` in bucket order within that range. It calls `Mergeable` and `MergeKeys::Bucket` once while counting and again while scattering. The second run is per bucket. It goes through that bucket's vertices range after range and chains new points per key through `chain`. It writes `merged[j]` and `chain[j]` at the vertex's index `j` in the ranges' bucket order. The final per-range pass copies `merged[j]` into `target[order[j]]`.

The trouble is where the second run writes. A bucket's vertices are spread over every range's part of the layout, with other buckets' stretches packed right next to them. So every bucket thread writes many short stretches that border other threads' stretches, and they share cache lines. The chain walk also reads `vertices[q].position` at those scattered indices. On top of that, `Hash` feeds each coordinate through a multiply that depends on the previous one. That is a serial latency chain, and it runs for every cell looked up per vertex, up to eight.

My fix is to give each bucket its own contiguous stretch of results. While sizing the slots I also compute `resultStart[task * buckets + b]`, laid out bucket after bucket, and within a bucket task after task. A bucket thread then keeps one running `result` index that starts at its task‑0 offset and just increments. `merged`, `chain` and a new per-result array use that index. The new array holds the `j` of each chained point, so `Within` can still reach the point's position. Because `result` grows in output order within a bucket, the chains still link downwards and the `q > best` cut-off keeps working. `merged[best]` now reads the earlier result. For a new point that result holds `order[chained]`, which is the same first vertex as the old `order[best]`. The final pass has to walk each range bucket by bucket and read `merged` through `resultStart` instead of indexing by `j`. I could just pad the stretches to cache-line boundaries, but that leaves the reads scattered and wastes space. Contiguous per-bucket results fix both problems.

To avoid the repeated key tests, I can remember each point's bucket between the two loops of the first run, with -1 for a point that is not mergeable. Rather than allocate more, I can put this in the range's own stretch of `merged` (from `point` on). `merged` is not written until the buckets run, and a range's stretch has exactly `numPoints` entries. The scratch buffer also has to hold the new chained array, so `Hold` and the buffer comment need updating.

For the hash, I multiply the three coordinate bit patterns and the node independently with different odd constants, rotate the coordinate products by different amounts, add them, and then apply a final xor-shift-multiply mix. That way the low bits, which pick the slot, depend on every part. The hash values change, but only the slot placement depends on them. Matching still compares node, hash and `Within`, so the merged points should not change.

Edge cases: buckets that are empty for some or all ranges (`resultStart` still advances by zero), ranges with no mergeable points, and a single task. `numResults` must end up equal to the number of mergeable points, which is what the buckets' stretches cover. A test should check that the merged points, `target` and the output numbering are identical to the current results on meshes with many near-coincident cut points, across several thread counts. It should also cover points that are not mergeable, neighbour-cell matches near the 0.26/0.74 cell borders, and bucket counts where some buckets are empty.